The join planner's choice between merging two sides in key order and seeking the inner side's index leaves two things out. First, the join already keeps a cache of inner keys it has looked up, but the seek estimate charges every outer row a full index seek. A large outer side that repeats the unique keys of a smaller inner table therefore gets merged, even when seeking and answering repeats from the cache would be cheaper. Second, the merge estimate treats an in-memory table read through a secondary index as costing the same as a read in stored order, which understates it once the records no longer fit in the processor's caches. The planner should pick the cheaper plan in both cases, and the join's results must not change.

Today PlanChildren works out Ordered and InFile for each side and compares three costs. The merge cost is both OrderingCosts plus two MergeReadCosts, and MergeReadCost charges SFileOrderingCost per row for a table in a file and 1 otherwise. Each seek cost is OrderingCost of the inner side plus Outer × SSeekRowCost × (1 + log2(Inner + 1)). No cost depends on whether the inner key is unique, so the join's key cache (TSKNJoinInnerCache) is invisible to the planner. Every outer row is priced as a full index path even when most of them repeat a key already looked up. With twice as many outer rows as inner ones, ordering the outer side for a merge wins on paper, although in practice the cache would answer most of the seeks.

For seeks, I want the cost to count only the seeks that actually go to the index. Each distinct inner key is sought once at most, so min(O, I) rows pay the path. Of the remaining max(O − I, 0), the fraction the cache holds, min(KeysHeld, I)/I, is answered at SHeldSeekCost, and the rest pay the path. This applies only when the cache actually serves the join. It needs a unique or primary index over exactly the key columns, ascending and case-sensitive, because a descending or case-insensitive column could match differently. The key columns on both sides must also be of the same field type, matching what SeekFindsOneRow asks. Otherwise KeysHeld stays 0 and the cost is the old formula. I take KeysHeld from TSKNJoinInnerCache::KeysHeld on the table handle rather than assuming the cache holds everything, so a small cache is not over-credited. I still need to check that KeysHeld reports 0 when the cache is switched off. The test switches it off through SKNJoinInnerCache and expects a merge, and the planner relies on that.

The seek inputs are now Rows, Ordered, InFile, Scattered and KeysHeld, so I group them into a TSeekInner struct instead of lengthening SeekCost's parameter list. A lambda in PlanChildren fills one per side. It works out which key array is the other side's by comparing addresses with FFields1. It returns early with only the basic fields when the child is not an active stored table with a handle, which keeps the new helpers from dereferencing a null handle.

For the merge side, reading an in-memory table in the order of an index that is not its primary index visits records out of storage order. That only hurts once Rows × RecordSize passes the processor caches, which I fix at 4 MB, with RecordSize clamped to at least 1 to avoid dividing by zero. ReadsScattered says false when the records fit, or when some primary index's leading columns match the join keys. The primary index is the order records are added in. If there are no index definitions at all, I assume the read is scattered. MergeReadCost then charges SScatteredReadCost (1.5, the measured ratio) for such rows. A file-backed table keeps SFileOrderingCost, which takes precedence.

Column name matching uses SameText, in line with how field names are compared elsewhere. The unchanged switch on FJoinType keeps deciding which seeks are allowed. Only the numbers it compares change.

The test should pin down that a 20,000-row outer side against a unique key of 9,232 inner rows seeks for inner, left and right joins. It should merge when the cache is off or the index is not unique. In every case the rows must equal those of a merge planned with the cache off. That comparison covers null outer keys, outer keys without a partner, and a null inner key. Comparing full results needs more than a thousand rows, so ShownRows takes a limit.